The widget sources have drifted from the project's formatting style. In the list pane, single-line function bodies sit beside multi-line ones, calls that pass a lambda followed by more arguments wrap in different ways, and a nested ternary and a long call are broken by hand. Each file has its own habits, so running the formatter over one file produces noise that has nothing to do with the edit at hand. I want these files brought in line with what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The list pane works. What is wrong is how its source is laid out. Short accessors such as `row_height`, `show_filter` and `has_row` put their whole body on the signature line, while most other functions in the file open the brace on its own line. The `mk_btn` calls in `build_filter_row`, `make_key` and `build_cycle_buttons` keep everything on one line or line up continuation arguments under the opening parenthesis. The nested ternary in `update_processed` and the `setCurrentIndex` call in `select_record` are also wrapped by hand in their own way. None of this changes behaviour, but it is not what the formatter produces.

The cause is that these files were probably edited without running the formatter, or before its settings were fixed. The other widget sources show the same drift: include blocks out of alphabetical order, `+` operators at the start of continuation lines, a template header split across two lines. So the fix is to run the project's formatter over each file and accept its output, not to tidy a few spots by hand. Fixing things by hand would leave the tree in the same state, where the next run of the tool rewrites lines nobody meant to touch.

Some of the formatter's choices look odd, and I accept them as they come. When a lambda is passed to `mk_btn` and is not the last argument, it breaks straight after the opening parenthesis and indents all the arguments one level, even where they would fit on one line. That is why `btn_backspace_`, `btn_clear_` and `key` end up as two-line calls. In `update_processed` it pads `view_count` so the `?` marks of the chained conditional line up. In `select_record` it keeps `index` on the first line and breaks inside the OR of the selection flags. I could adjust the settings to avoid these forms, but that is a larger decision that touches every file. Here the goal is only to match the tool as it is configured now.

The thing to watch is that nothing but whitespace and line breaks changes. Include reordering in the other files is the one place where formatting could in principle matter, if a header depended on another being included first. The headers being reordered there are local project headers, and each probably includes what it needs, but a clean build after the change is the real check. In the list pane itself there are no include changes. Every token stays the same and in the same order: arguments, lambda captures, the conditional's branches, and the `ClearAndSelect | Rows` flags.

The same pass has to cover the detail panel, the chat compose window and the quick-entry bar, since they share the same `mk_btn` and `chat_button` patterns and the same drift. Doing them together keeps the history to one formatting-only step, not scattered reformatting mixed into later feature work. Any other sources in the project probably need the same treatment, and that still needs a look.

No new behaviour means no new unit test. The checks are that the project builds cleanly, that the existing tests still pass unchanged, and, most usefully, that running the formatter again over these files produces no further changes. A formatting check in CI would keep it that way, but that is a separate decision.